Every dialog's interrupt checkbox has to store the same value: kInterruptOn when ticked, 0 when not. Today the port B, MSSP, A/D, CCP and timer dialogs each spell that mapping out on their own. The rule should live in one place so that no dialog can quietly drift from it. MSSP also keeps its own copy of the stored-option selection logic, and that should go through the common one.

The same one-line expression appears over and over. PortBForm has a file-local InterruptValue, MsspForm has InterruptFlag, and AdForm, CcpForm's lambda and TimerForm each write the ternary inline. TimerForm's copy uses a bare 0 rather than std::int16_t{0}, so the copies already differ in form. MsspForm also has its own SelectStored, which uses group.contains, and PortBForm's Form_Load does that contains check inline. Both overlap with the shared SelectStoredOption. Whether the two checks treat every stored value identically is something I still need to check.

The shared stored-options unit already holds SelectStoredOption, so I'll put InterruptSetting next to it. It takes a const CheckBox& and returns std::int16_t. The header needs <cstdint>, and the source file needs chip_facts.h for kInterruptOn. Each form then includes the header and drops its local helper. A test should pin down that a ticked box gives kInterruptOn and an unticked one gives 0.